Drawing a color-keyed picture whose every pixel matches the key misbehaves on the fast paths. Such a picture still gets a run table, just with no opaque runs, and drawing through it reads run entries that do not exist. Copying or blending such a picture should be a clean no-op on every path, leaving the destination untouched.

In runRows, while drawing row r, I prefetch the start of the next source row whenever r + 1 < h. It reads runs[first[ny * columns]].begin without checking that row ny has any runs. If that row is fully keyed, its index may equal the run count and point past the last run. When the whole picture is keyed there are no runs at all, so the read is always out of bounds. The destination prefetch also uses nb - u directly. When a run starts left of u, that offset is negative and points before the row. I guard the prefetch on first[ny * columns] != first[ny * columns + 1], which is the same emptiness test the run loop relies on. I also clamp nb to u. This seems better than refusing to build a table for an empty picture, because callers expect OpaqueRuns::build to succeed and the same gap exists for any single empty row. ny falls back to sy on the last row, so it never calls rowAt(h).

The test builds a 40x6 surface filled with the key and asserts that the table is returned. On every path it then copies and blends twice with two different ops and clipping rectangles, and checks that the pixels stay equal to the random base surface. Other draw routines that read the run table probably need the same look.